When a saved table array is restored, deciding whether a unit's table entry lies in this array compares pointers with raw relational operators. When the entry lives in some other array, that comparison has no defined result in C++. The membership check should be well-defined whatever the unit points into, so restore behaves predictably.

In Restore, for each saved entry I look up the unit by id and skip it unless unit->tableEntry lies in the half-open range from first to end. The comment says only a unit filed in this very array should take its saved place. So the check exists to reject pointers into other arrays, and for exactly those pointers the built-in < and >= are unspecified. In principle the compiler may assume the pointer is in range and drop the test, which would make the index computation and the taken[index] access go wrong.

std::less on pointers gives a strict total order that agrees with the built-in order within one array, so I use a std::less<const UnitTableEntry*> for both bounds. The lower test becomes before(entry, first). The upper test becomes "not before(entry, end)", which keeps the exclusive end. That needs <functional>. The later subtraction tableEntry - first only runs once the pointer is known to be in range. A test should cover a unit whose entry is in a different array (skipped), one exactly at end (skipped), one at first (accepted), and a null unit.